When the disk fills up while a polling cycle is recording, nothing pins down what happens to the record file or what the operator sees. A write that only partly lands could leave half a row in the CSV, and that corrupts the file for anyone who reads it later. The wanted behaviour has three parts. A row the file cannot take is dropped whole, never left half-written. The operator is told in the pane that writing the record file failed, while the exchange still reports success. The DDE window keeps getting every row. Once there is room again, whole rows go on straight after the last complete line.

The record tests already cover a file that cannot be opened at all. That case is reported, the rows still reach the DDE window, and no record file is left behind. The file that opens fine but then runs out of space partway through a cycle has no test. That is the more likely failure in the field, and it is where a torn row would appear: a short write that leaves a fragment after the header. I want a test that forces the failure without needing a real full disk. The test support already has, or needs, a file-size-limit helper under tests/support/common. Capping the process file size a little above the header, at header size plus five bytes, makes the next row fail partway through.

The test starts a one-address cycle with recording on and a DDE window attached. It waits until the header is on disk and captures it. It then holds the limit while at least three DDE rows arrive, and expects the pane to read exactly "信息: 召测1号表：成功!  信息: 记录文件写入失败！". That message shows the call itself still counts as a success and the file failure is added next to it. While the limit is held, the file must still equal the header byte for byte. That check is the no-partial-row guarantee, so the writer probably has to truncate back to the last whole line, or otherwise avoid leaving a fragment on disk after a short write. I still need to check how the record writer handles this.

When the limit lifts, the cycle must carry on without Stop and Call. The test waits for two more DDE rows, then stops and waits for idle. The second line of the file must start with "<time>,1,220.00," and have as many commas as the header does. That proves a whole row follows the header directly, not one glued onto a leftover fragment.